The selection and tone weighting of plot coverage is written out by hand in six plot entry points, three for 8-bit pixels and three for 32-bit pixels. Each one is shaped a little differently. The combined 32-bit path even works by calling the tone-only plot function instead of weighting the coverage itself. That makes it easy for the two pixel depths to drift apart whenever the weighting changes. I want one definition of how coverage is narrowed: selection first, then tone, writing nothing when the result is zero. Every plot path should share it, and what gets drawn must not change.

Today each plot function weights coverage on its own. plotThroughSelection and plotColorThroughSelection call selectionCoverage and write only when the result is non-zero. The tone variants call toneCoverage unconditionally and then test for zero. The 8-bit plotThroughSelectionAndTone applies selection, returns early on zero, applies tone, and tests again. The 32-bit plotColorThroughSelectionAndTone applies selection and then hands off to plotColorThroughTone. So the combined rule lives in two places with two different shapes. One of them depends on another entry point keeping its current behaviour.

I want a single small helper in the anonymous namespace, next to gradientAt. It takes the pixel position and the incoming coverage, applies selectionCoverage and then toneCoverage, and returns the final coverage, with zero meaning "write nothing". I'll make Selection and Tone compile-time template flags rather than runtime arguments. These functions are chosen per plot mode and called once per pixel. With constant flags, each instantiation collapses to the calls that the hand-written versions made, except that tone is skipped for zero coverage, with no branches on the flags left at run time. The six functions then become one line each. Apart from the template flags, the only difference between them is whether the result goes to gPlotState.plotBaseOp8 or gPlotState.pixelBlendOp. The 32-bit combined path calls pixelBlendOp directly and no longer calls plotColorThroughTone.

There is one subtle difference. In the helper, tone runs only when the coverage reaching it is non-zero. For the combined paths that matches the old behaviour. For the tone-only paths, though, toneCoverage used to be called even when the incoming coverage was zero, and now it is skipped. The pixel result should be the same as long as toneCoverage returns zero for zero coverage. I still need to check that, and also that toneCoverage has no side effects, such as advancing a pattern or dither position, that some caller relies on for zero-coverage pixels. The order stays selection first, then tone, and I keep it that way. It matters if either function is non-linear or rounds.

Outside this block, the helper's name must not clash with anything else in the anonymous namespace. Callers select these plot functions by pointer, so their signatures must stay identical, and they do. plotColorDirect, plotDirect and plotColorGradation are left alone.

Tests should compare each of the six entry points against the explicit composition of selectionCoverage and toneCoverage on both pixel depths. They should cover pixels fully inside the selection, fully outside it, and on a partial edge. Each should run with a tone that passes everything, blocks everything, or passes a partial value. A pixel that selection zeroes out must stay untouched even where tone would pass it. Zero input coverage must leave the pixel untouched in every mode. The 32-bit combined mode should match the old two-step route through the tone function exactly, including rounding of partial coverages.